The test kit's TLS peer speaks OpenSSL directly, bypassing the client library's own TLS. Tests should drive the library's TLS client instead, so OpenSSL stays within the TLS layer. They still need to know which certificate subject the server presented.

The test peer currently owns raw ssl_st and ssl_ctx_st pointers. It reads the server certificate's subject into peerSubject itself, so tests can check which identity the server presented. I am switching the peer to hold a TlsClientTrust and a TlsClient. The TLS client has no way to hand out that subject yet, and peerSubject still has to be filled. So the client needs a call that returns the peer certificate's subject as one line. In the OpenSSL build it takes SSL_get0_peer_certificate and formats the name with X509_NAME_oneline into a 256-byte buffer. When no certificate is present yet, such as before the handshake, it returns an empty string. The no-TLS stub returns an empty string too, and the header documents the "/CN=..." form.

I return std::string rather than exposing X509, so callers never include OpenSSL headers. A test should connect through the peer with the test CA and assert that peerSubject carries the expected CN. It should also pin down that a client without a completed handshake yields an empty subject.